The two FFT-based tempo estimators, autocorrelation and simple spectrum peak, use far more memory than they need on long tracks. Each call builds a zero-padded copy of the whole onset envelope, padded to a power of two at least twice its length, plus separate real and imaginary spectrum arrays. That adds up to tens of megabytes of freshly touched pages per analysis. I want both estimators to do their work without these large temporary copies, and to return exactly the same BPM estimates as they do today.

Today getBPMEstimateAutocorrelationFFT_new sizes the transform to nextPowerOfTwo(2n − 1). It allocates a zeroed vector of that size for the padded envelope and two vectors of size/2 + 1 for the real and imaginary parts. It runs analysisFft.fft, squares each real and each imaginary part on its own, and calls ifft back into the padded vector. getBPMEstimateSimpleFFT_new allocates the same three vectors and only reads magnitudes between kLo and kHi. For a long track, those vectors are the memory cost. The transform object already owns a real buffer and a complex buffer of the right size after init, so the copies duplicate storage that already exists.

The transform class is gaining in-place access: signal() for the N real samples, spectrum() for N/2 + 1 interleaved (re, im) pairs, plus forwardInPlace and inverseInPlace. In both estimators I copy the onsets into signal(), zero the tail from n to size myself, and transform in place. This works because size ≥ 2n − 1 for any positive n, so the tail is never negative. I prefer this to keeping split arrays and only reusing them across calls, because it removes the copies instead of just keeping them alive longer. The interleaved layout differs in two ways I must handle. First, the imaginary slots of DC and Nyquist are documented only as "as the transform gives them", so I must not trust them. Second, inverseInPlace is unscaled, while the round-trip test for ifft suggests the old path gives the input back, so it probably divides by N.

For the autocorrelation I keep the current arithmetic exactly: each component is squared separately, not replaced by |X|², and everything is scaled by 1/size. That is one pass over all size + 2 floats, after which I force spectrum[1] and spectrum[size + 1] to zero. The inverse destroys spectrum(), but nothing reads it afterwards, and the lag search reads signal() just as it read padded before. In the simple estimator I read re at 2k and im at 2k + 1, and treat im as zero when k is 0 or size/2. kHi is capped at size/2, so the Nyquist case can be reached.

The transform's test should pin down three things. forwardInPlace must match fft bit for bit on the real parts and on the inner imaginary parts. inverseInPlace must give N times the signal. An empty transform must have null buffers, and both in-place calls must do nothing on it. Separately, I should check that the BPM estimates on existing fixtures have not shifted. Whether init reallocates on every call still needs a look, because that decides how much of the memory saving is real.